Every HTML page should send a Content-Security-Policy header, but the pages still run inline JavaScript. The setup page, for example, puts its focus call in an `onLoad` attribute on `<body>`, which such a policy would block. The policy line should appear on every page, just before the cache header. First-field focus should keep working, on the plain-browser layout as well as the styled one, without any inline handler. Separately, the setup page's hint under "Send IP Filter (SMTPFilter)" should say that the filter uses the same address form and that the Write link shows only to the clients it names.

Today `setup_body` writes a small script that defines `setFocus()` and then opens `<body>` with `onLoad="setTimeout('setFocus()',1)"`. This holds for both branches: the plain-browser one with the black background and the `pagebody` one. An inline event handler like that is exactly what a Content-Security-Policy without `'unsafe-inline'` refuses to run. Once the response carries the policy, the setup page would quietly lose its focus behaviour. The compose page has the same pattern (`setToFocus`, `setTextFocus`) and is being converted alongside.

My approach is to describe intent with an attribute and let one shared script act on it. The body becomes `data-focus="first"` for the setup page, and `setup_body` emits the shared `kFocusScript` inside its script tag in place of its private function. Each page then only declares which element to focus: "first" here, "emto" or "text" on compose. No per-page function names are needed. The other path would be to keep per-page functions and attach them from a separate script block. That keeps the duplication and still needs care to avoid inline handlers, so a declarative attribute is simpler. The setup test's expected script block text stays as it is, so I need to check that what `kFocusScript` emits still matches it byte for byte. Otherwise that expectation has to move too.

The header side affects every page test that spells out the full response start. These include the setup whole-page test, compose, inbox, view, and the startup login check. I don't want the policy string repeated as a literal in each of them. I'll include `support/policy_line.h` and splice its `kCsp` in between `Content-type: text/html; charset=utf-8\n` and the `Cache-Control` line. That way a later change to the policy touches one test constant, not every expectation. The position matters: the tests pin that the policy line sits directly after the content type and directly before the cache header.

The hint for `smf` currently reads "Clients allowed to send mail; same form as the Access IP Filter, empty lets nobody send". It is being reworded to "Clients allowed to send mail, in the same form; the Write link shows only to those it names". That ties the filter to what the user sees, the Write link, rather than to the empty-value case. The hinted row helper and the `kFilterHint` used for the Admin filter stay as they are. Only this one string changes, in `setup_body` and in the test's expected row.

For edge cases, the plain-browser layout must get the same attribute. In `PlainBrowserLayout`, the line after the `link="#9999ff"` break now reads ` data-focus="first">` and is still followed by `<main>` and the hidden heading. The startup test's Lynx case similarly expects ` data-focus=` in place of ` onLoad=`. The optional saved-notice paragraph still comes after `open_main`, so its placement does not move.

The tests should pin three things. First, the exact response prefix with `kCsp` in place, on the whole setup page. Second, the `<body>` tag carrying `data-focus="first"` with no `onLoad` left. Third, the new hint text in the full-page expectation. Since `WholePage` compares the entire page, any stray leftover of the old handler or old hint would fail it. That makes it the main guard, with `PlainBrowserLayout` covering the other branch.